Three test fixtures each repeat the same loop that copies the chinese, english and taiwan language files into a temporary program folder. I want that setup shared in the common test helpers so the fixtures stop duplicating it. The password-field test should also stop faking a focus-out event and instead leave the field the way a real window switch does.

Today the shared test header has `leaveField`. It builds a `QFocusEvent` of type FocusOut and sends it straight to the widget. Only the password test uses it, with `Qt::ActiveWindowFocusReason`. A synthetic event like that skips Qt's real focus handling, so the widget can still report `hasFocus()` afterwards, and the test never proves that switching windows commits the value. I will rewrite that test to show another window, make it active, wait with `QTRY_VERIFY` until the field loses focus, and then activate the original window again. After that, `leaveField` has no callers, so I drop it and its `QFocusEvent` include.

Meanwhile, three fixtures each copy the three `.lng` files from `QX_LANG_DIR` with an `ASSERT_TRUE` inside the loop. I'll move that loop into a helper that takes the program directory and returns false at the first failed copy. The helper cannot call `ASSERT_TRUE` itself, because the macro returns from the enclosing function, which would be the helper, not the test. So each caller wraps the result in `ASSERT_TRUE`, and setup still stops on a failed copy. The header then needs `QDir` and `QFile`.